The message count shown with the list and what a full load of all messages actually decides can disagree on a damaged database. When an index of the chat-message join table has lost rows, or holds rows the table does not, total() reports a figure that the full load and its check do not share. I want total() to give the same number a full load settles on, including for such damaged files. Counting from the tables is costly, so asking again about an unchanged file should not repeat that work. The count must still follow changes made through this connection or through another.

Today total() counts chat_message_join rows that have their message, leaving out item type 4 where that column exists. It probably counts through whatever indexes SQLite picks. After a full load, readAgainIfShort compares what was read against the count through the indexes and the count from the tables, reads again without indexes when the load came up short, and throws SQLite's damage text if the second reading is short too. So the load and total() each use their own rule. When a join index is missing rows, total() quietly agrees with the broken index while the load takes its list from somewhere else.

I will give both callers one routine, listCount. It takes the count from the tables, plainCount(true). When the cheap checks disagree, it also counts through the indexes, and the larger of the two stands. The cheap checks are these. An index disagrees with the table, or the message table reads empty while the index SQLite counts it through holds rows, or the load, whose own count comes in through readThroughIndexes, read a different number. joinIndexesHoldTable compares every non-partial index of chat_message_join against storedJoins(). Partial indexes hold fewer rows by design, so they are skipped. Index names are quoted for the "indexed by" clause. messageTableReads does not walk every page of message. One row read with "not indexed" is enough to tell whether the table has lost its root page. The comments on total() and readAgainIfShort then describe this shared count.

Walking the tables costs a good part of a load, and the usual pattern is a load's check followed by total() for the display. So I cache the last TableCount together with the state of the file it was counted in. That state is pragma data_version, which moves when another connection commits, plus sqlite3_total_changes64 for this connection's own writes. An option would be to clear the cache by hand in every editing method, but that would miss writes from other connections. The pair covers both. openCheck resets the cache when a new connection opens, because data_version values do not carry across connections.

A full load that read every row without falling short already knows the plain count of the whole list, so it stores that count as the cached result with indexesHoldTables set to true. A later total() on the unchanged file then repeats no walk of the tables. It needs <optional> for the cached value, and the source needs <vector> for the index names.

The test should check that total() matches the expected count before a load, after messages(data, 0), after a row is inserted into chat_message_join by another connection (expected + 1), and again after this connection deletes that message inside beginEdit/endEdit. The last two confirm that the cache does not return a stale count after either change.